The check for pending warehouse transfers of an item writes its own SQL inside the screen routines, going through a session query helper. That query belongs with the other stock data access, so any part of the program can ask whether an item has pending transfers and get the same answer.

Today EXISTEN_TRANSF_PEND builds the select over trfbodi joined to trfbodc itself. It escapes the values with sqltexto and hands the result to hay_filas(consulta(sql)). The query filters on tipo_prd and codi_prod. When the kind is "P" and a formula is given, it also filters codi_form, using = or <> according to same_formula. It only counts transfers whose c_estado is '1'. The stock panel has the same problem with its per-warehouse stock query, and the rest of the stock reading and adding already lives in the data layer over a Sentencias object. So I am moving this query there too, next to sumar_stock. The abm function stays as a thin wrapper, because its callers expect that name and signature.

The wrapper returns false when the session has no OSERVER, then builds a Sentencias on it and delegates. The data-layer version should answer true only when the query opens, reports no network error, and has at least one row. An error must read as "no pending transfers", which is probably what hay_filas already did, though I'll check that. Once nothing here uses the consulta_sesion.h include, it can go. A test should pin down several cases: same versus different formula for kind "P", the formula being ignored for other kinds or when absent, only state '1' counting, and the false answer when there is no server.